The app, the window test harness and the zoom benchmark each assemble their own photo decoder by hand. The app layers a hinted decoder over a decode-ahead decoder, but the harness leaves out the decode-ahead layer. Tests and benchmarks therefore time or exercise a decoder the app does not use. Everything should go through the same decoder the app runs, so their results reflect what users see.

The screen decoder header today declares decoderForScreens and decoderAheadForScreens. The second returns a plain ImageDecoder, an AheadDecoder over the screen-bounded PhotoDecoder. SortbayApp::run then wraps it in a HintedDecoder itself. The window harness builds only a HintedDecoder over a PhotoDecoder, with no decode-ahead layer. The zoom benchmark times a bare PhotoDecoder. Because each caller stacks the layers itself, they drift apart.

I'll move the stacking into one place, decoderStackOver in platform/DecoderStack.h. The header will expose decoderStackForScreens, returning a std::shared_ptr<HintedDecoder> built over decoderForScreens(). Its include moves from ImageDecoder.h to HintedDecoder.h, because the return type is now the hinted decoder. The app drops its own HintedDecoder wrapping and its include. The harness and the benchmark call decoderStackOver over their own PhotoDecoder. A test should pin down that the stack answers expect() and decode() the way the app's old wrapping did, keeping hints and decoding ahead.